The test server gives NULL when a T-SQL expression divides or takes a remainder by zero. This happens because SQLite runs the arithmetic. SQL Server fails the statement with error 8134 instead, so client tests cannot check their divide-by-zero handling. Also, "go" trailing a statement such as PRINT 'a' go should be a syntax error, not something the engine silently accepts. Both should behave as SQL Server does.

When the translator combines two operands with a binary operator that doesn't need a function call, it just joins the left tokens, the operator and the right tokens. So `a / b` and `a % b` reach SQLite unchanged, and SQLite answers a zero divisor with NULL. I'll rewrite only `/` and `%` as calls to two new SQL functions, tds_divide and tds_remainder, registered in the functions file. Those functions raise 8134 on zero and also raise 8115 for INT64_MIN / -1. A tighter rewrite, such as a CASE around the divisor, would evaluate b twice and couldn't raise a proper SQL Server error. The function can use resultError, and it covers operands of unknown type too. The result kind logic stays as it is, so Float and Integer inference doesn't change. The new tokens are synthetic, so position information attached to the original operator token is lost for these expressions.

Separately, I'm removing "go" from the keyword set. As a non-keyword it can be taken as an alias, so evaluate wraps the expression in parentheses to make a trailing word a syntax error there. Tests should cover: 1/0 and 1%0 raise 8134; float zero divisors; NULL operands still return NULL; integer division still truncates; and PRINT 'a' go fails.